The deform tests each carry their own copies of the same small helpers. There is a Params builder for Path3DParams, a routine that turns a matrix about an axis, and a WrapInfo starter. Paths are also freed by hand with KyPathDeletePtr at the end of each test. The copies drift apart (one Params takes a distance and field of view, another hard-codes them), and an early assertion failure leaks every path the test built. The wireframe test should use the shared helpers and let its fixture own and free every path it makes, without changing what is tested.

Right now the wireframe test file defines its own Params(cx, cy). It fills in the centre with DbToFix, sets distance 1000 and field of view 60, and starts from an identity matrix. It also has TurnAboutY, which builds a rotation about the y axis with SinCosDeg and VThitaGetMatrix. The fixture derives from PathTest, builds the square from five MakePath records, and deletes it in TearDown. The curve and line tests call KyPathDeletePtr themselves at the end. If an ASSERT fails before that call, the path is never freed. The projection file already has its own AxisMatrix and a four-argument Params, so the same ideas exist in slightly different shapes across files.

The deform tests are moving to a shared deform_support header in the deform_test namespace, plus an owning fixture from support/owned_records. I can drop the local Params and TurnAboutY and bring in deform_test::Params and deform_test::AxisMatrix. The projection file calls Params with four arguments, so the shared Params probably takes distance and field of view with defaults. I need to confirm those defaults are 1000 and 60, because the "behind the eye" test depends on them. Its comment says a 2000-pixel half width turned 80 degrees reaches past an eye at height 1000 / tan(30°). If the defaults differ, that case changes meaning without anyone noticing.

TurnAboutY reset p->matrix to identity and then applied the y-axis rotation. AxisMatrix(axis, deg, m) in its old local form did the same steps: identity, SinCosDeg, VThitaGetMatrix. So AxisMatrix(kY, 80, bad.matrix) gives the same matrix. I'll add a file-level kY of {0, 1, 0} so both calls share it. It is worth checking that the shared AxisMatrix still resets to identity first. VThitaGetMatrix leaves the matrix alone when the sine is zero, though 80 and 20 degrees don't hit that case.

For ownership I'll make WireFrameTest derive from testing_support::OwningPathTest and wrap each built path in Own(...). The square becomes Own(testing_support::Rect(10, 10, 30, 30)). I need to check that Rect produces the same closed five-record figure with a moveto, line segments and a close-figure, since the pixel counts depend on those edges. After that, TearDown just restores the pen and DC, forgets the last accepted params, and calls OwningPathTest::TearDown. The explicit KyPathDeletePtr calls for the square, curve and line all go away. Own has to return the same pointer so the calls stay inline.

A small tidy-up: in the fall-back test the `drawn` local is never read afterwards, so EXPECT_GT(LitCount(), 0) says the same thing. The includes change from core/vec.h and path_fixture.h to the deform support and owned-records headers. The file no longer uses vec directly, and the PathTest using-declaration goes.

There is no new behaviour to test. The existing expectations have to keep passing unchanged. A flat frame draws and XOR-erases back to zero lit pixels. The curve draws more than 60 pixels and lights (10, 40). Zoom 0.5 truncates 9.75 down to pixel 4. Parameters behind the eye draw nothing until a good record has been accepted, and after that they fall back to it. If the square or rotation differed even slightly, these pixel checks would catch it. A leak check in the owning fixture, if it has one, would confirm the hand-written deletes are no longer needed.